The zip-reading fuzz target still uses the old entry reader. That reader reports failure through a bool and keeps its reason in a separate error string. The rest of the project is moving to a single zip reader whose open and read calls return their outcome directly: the contents on success, or a failure carrying a detail. The fuzz target should exercise that reader so it keeps testing the code the application actually runs. It should still insist that every refusal, whether of the whole archive or of a single entry, comes with a non-empty reason.

Today the harness writes the fuzz input to a scratch zip and opens it with ZipEntryReader. When open fails, it checks that reader.error() is non-empty and that no entries are listed. When open succeeds, it goes through each entry, requires a name, and reads into an out-parameter QByteArray capped at ArchiveIndexer::kMaxEntryBytes. If that read fails, it checks that the buffer stayed empty and that an error string was set. If the read succeeds, it compares the byte count with entry.size. The other callers, meaning the unpack fuzzer, the search tool and the collection check, are switching to ZipReader, so this target must switch too or it ends up testing code nothing uses.

With ZipReader, open and read return a result that converts to bool, exposes failure().detail, and dereferences to the value. I keep the open result in an if-initialiser so the failure is at hand in that branch. The entries() emptiness check stays as it is, because it is still a property of the reader. The "contents empty on failure" check goes away: a failed read now has no buffer to leak partial bytes into, so that invariant holds by construction. I keep the "reason present" check, now against the failure's detail. On success I bind a const reference to *read and keep the size comparison and the rest of the loop as they were.

The fuzz target should continue to pin down three things: refusal always carries a reason, a refused archive lists no entries, and every successful read returns exactly the declared size.